The EPUB signal test times the whole tool run, from launch to exit, against a 5-second limit. On a loaded machine the startup alone can take seconds, so the test can fail even when shutdown is fast. It should measure only what a user waits after pressing Ctrl+C.

Today RunTool forks the tool and, when signalWhen is given, polls it every 5 ms. Once it returns true, it sleeps 50 ms more so the child is inside its read, then sends SIGTERM and waits in waitpid. TRun carries only status and err, so the caller has no way to know when the signal went out. The EPUB test takes a clock reading before RunTool and compares the total elapsed time with 5 seconds. That total includes process start, the requests and the polling, none of which is shutdown latency. I record a timestamp right before the kill and store the time from there to waitpid's return in a new TRun field.

I take that timestamp outside the signalWhen branch so the field is filled on every run. Without a signal it then measures only the wait. With the startup cost gone, the test can assert a tighter bound of 3 seconds on run.afterSignal. Other callers of RunTool that time runs this way probably need the same look.